Printed marks on a black-and-white page should look the way they do on screen. A red line or a red box should print red. A highlight should print in its colour over the paper while dark print underneath stays dark. A note should print on its fill colour. Bilevel scans are the most common pages in the archive, so printed markup that loses its colour, or highlights that hide the text under them, make the printout misleading. Printing must not change the stored page file. The behaviour should also be held in place by a test that checks the actual printed output.

When File > Print > Document prints a page that carries annotations, the marks are drawn onto the page image before it goes to the printer. I still need to look at where that happens. I suspect that for a 1-bit TIFF page the marks are painted straight onto an image in the page's own format, or into something with only the page's two-entry colour table. On a Format_Mono image every colour has to land on one of two indices. Red, blue, yellow and the pale note fill would all end up as black or white. A highlighter composed onto such an image would either vanish or turn into a solid block that covers the print under it.

The fix I want is to lift the page into a full-colour copy before burning in the marks, and to do this only for printing. The highlighter should combine with the page so that it only tints it, darkening and never lightening, so black print stays black under yellow. The code could also convert the whole stored page to colour, or save the burned-in result back to the file. I reject both. The stored TIFF and its annotation set must stay exactly as they are, and I don't want to touch the viewer's rendering path, which already shows colours correctly. Converting only at print time keeps the change local and costs memory only for the sheet being printed.

To pin this down I'll add a test next to DocumentPrintTakesThePageRangeAndCancelsSilently in OutputTest. It builds a 400 x 300 Format_Mono page at 100 dpi. The page has 10-pixel black squares in each corner and a black band from (40,140) that is 320 wide and 20 tall, standing in for a line of print. It gets an imaging::PageAnnotations set with one of each mark: an 8-pixel red line, a red HollowRect, a yellow Highlighter over part of the band, blue Text and a pale Note. The test writes the page with TiffFile, adds a file row, and reads the bytes back before printing. After printing it checks the file is byte-identical and that exactly one PDF page came out.

To check colours I render the PDF with pdftoppm at 72 dpi into a PNG. Then I find the page on the sheet by the bounding box of pixels whose red, green and blue values are all under 90. That bounding box has to be spanned by the black corners and nothing else. Red, yellow, blue and the note fill each have at least one channel at 255, so none of them counts as dark and none can skew the box. I map page coordinates onto the box linearly and compare each sampled pixel with a tolerance of 50 per channel. That absorbs scaling and antialiasing without letting black pass as red.

The sample points have to sit safely inside each feature. Point (200,40) lies on the line. Point (100,203) is within the 8-pixel top edge of the box at y 200. Point (270,127) is inside the highlight but above the band, so it must read yellow. Point (270,150) is inside both the highlight and the band, so it must read black. Point (100,150) is band only. Point (240,260) is low in the note, where its "see" text probably doesn't reach. Point (300,90) is plain paper, clear of the text mark at 40–190 across.

The new includes for ImageStore, Annotations, TiffFile and QImage are needed by the test. Whatever the print code change turns out to be, its existing page-range and cancel tests still have to pass.